The test movie writer can only make MPEG-4 in MP4 or motion JPEG in QuickTime. The thumbnail column's hostile and large-file checks need movies whose first frame decodes expensively: H.264 in MP4, full-resolution-colour (4:4:4) motion JPEG, and 16-bit PNG video in QuickTime.

Today the movie helper's Codec enum has only Mpeg4 and Mjpeg, so every test movie is cheap to decode. That was fine while movieFrame refused pictures above kMaxMovieDecodePixels. That cap is going away: the decode now takes whatever the picture needs, and the worker processes' limits bound it. So the tests and the benchmark need movies that really cost memory when decoded, to show the workers' limits hold them. H.264 in MP4, motion JPEG at 4:4:4 and PNG at 16 bits a channel are all formats a real camera or tool can write. The last two decode to larger buffers than the usual 4:2:0 at 8 bits.

I add three enum values, H264, Mjpeg444 and Png16, beside the existing ones rather than adding new writer functions. That way writeFlatMovie keeps one signature. The writer's switch over Codec also has to learn how to handle each new value. That means picking the muxer (MP4 for H.264, QuickTime for the other two), the encoder and the pixel format. H.264 depends on an encoder being in the FFmpeg build, so writeFlatMovie's "written in full" result needs to stay honest when it is missing. Tests should check that each new codec writes a file that movieFrame decodes at its full size.